Running a child process today blocks until both of its output pipes close. A caller cannot give up on a run midway. A child that leaves a background descendant holding its pipes stalls the run indefinitely. A command line the system rejects as too long looks like any other spawn failure. Callers need to cancel runs, to be sure a run ends once the child exits, and to tell an over-long command line apart from other failures.

Today `run_process` spawns the child and closes its stdin. It then polls stdout and stderr with an infinite timeout until both pipes close, and only after that waits for the exit status. Two things follow from this. Nothing can interrupt the loop. And a descendant that inherited the pipes, such as a background session, keeps them open after the child has exited, so the poll never returns. `spawn_error` also maps every errno other than ENOENT to `Other`, so E2BIG gets no kind of its own.

I'll move the read loop into a shared helper and add an overload that takes a `std::stop_token`. With a token, the loop polls with a short timeout so it can check the token, and when the token fires it returns `Stopped`. Ending the child and its descendants probably belongs in the overload's body, and I still need to check how that group kill is done. On a poll timeout the loop calls `try_wait`. Once the child has exited, it reads for a short grace period more and then stops, leaving any lingering descendant running and not killing it. The old overload keeps its infinite poll and its current behaviour.

Tests should cover a stop requested during a long-running child, a child that backgrounds a sleeper which holds the pipes, and E2BIG being reported as `TooLong`.